The link labels in the About dialog are meant to show the hand cursor picture. Today the test also accepts the system pointing-hand cursor when the picture is missing, and it never checks where the cursor points. A label should always use the hand bitmap, with its click point at the fingertip, so clicks land where the user aims.

Right now the test in linkLabelsLookLikeLinks loads Artwork::CursorHand as a QPixmap. It expects Qt::BitmapCursor when that loads and Qt::PointingHandCursor when it does not. That fallback lets a missing or broken resource pass without anyone noticing. It also says nothing about the hot spot. A QCursor built from a pixmap with no explicit hot spot probably defaults to the image centre, which is not the fingertip, so a click would land away from where the finger points. The fix is to make the hand picture mandatory and give the cursor an explicit hot spot.

The artwork side probably needs the hot-spot coordinates exposed next to CursorHand, for example as Artwork::CursorHandHotX and CursorHandHotY. The code that builds the label cursor then needs to pass them to QCursor. I still need to check that the cursor construction uses them and that the picture is reliably bundled. The test should pin two things: the shape is always Qt::BitmapCursor, and hotSpot() equals QPoint(Artwork::CursorHandHotX, Artwork::CursorHandHotY).